Excel exports and the database documentation workbook are written with fixed or inherited permissions, whatever the database's own permissions are. So a keyed or private database's content can land in a file that others can read. The output should get permissions that match the database, and never be looser than them.

Right now TKvReplacingFile creates the temporary file with 0644, closes it, and lets the writer reopen it by name. Commit then copies an existing target's mode onto it, so the new file's permissions come from the old target or the default, not from the database. Keyed databases therefore can export to files that anyone can read. I'll have a free function, KvContentFileMode, decide the mode. It returns 0600 when the database has a password. It returns 0644 for the in-memory database, when there is no file path, or when stat fails. If the file's first 16 bytes are not the plain SQLite header, the file is keyed whatever the registration says, so it also gets 0600. Otherwise the mode is the file's own permission bits masked with 0666.

TKvExportSource computes this mode once and exposes it as OutputMode. That way the form's export passes it on, and CreateDbDocument calls the function directly. KvSaveExcelFile takes the mode as a parameter, and Commit applies it with fchmod on the descriptor that is still open. Keeping the temp file open at 0600 from creation means it is never looser while it is being written. Tests should check the mode of the result for a keyed database, for a plain database with 0600 permissions, and for a file whose header is not plain.